When a sample's name is only white space (for example "  .wav" gives the name "  "), the copied WAV is named after that white space. The program element's text loses white space alone when read back, so the sampler looks for ".wav" and never finds the file. Such names should fall back to "_.wav", like names with no usable characters.

Right now copySampleAsWav builds the WAV name from PathSafety::safeComponent of the sample name and only falls back to "_" when that stem is empty, which covers control characters alone. A stem of only spaces passes through unchanged, giving "  .wav". The reader takes "<SampleName>.wav", and an element's text that is white space alone comes back empty when read, so it asks for ".wav" and misses the copied file. The cause is that the empty check ignores what the reading side loses.

I'll test the stem after trim() for emptiness but still use the untrimmed stem when it has content. Only text that is all white space is lost. "Kick " still has to map to "Kick .wav", and trimming the name itself would break that. The comment needs updating. The test should pin down "  .wav" → "_" and "Kick .wav" → "Kick ", next to the existing ".wav" and control-character cases.